Two test files each carry their own private helper that connects to a Unix socket once the link listens on it. The copies have already drifted apart: one sets close-on-exec and the other does not. The connect-and-retry logic should live once, in the shared test utilities, so both suites behave the same.

The link tests and the query-samples handler tests each define a `dialUnix` that loops inside `Eventually`. Each pass creates a stream socket, fills a `sockaddr_un` with the path, copied with `strncpy` and bounded by the size of `sun_path`, and tries `connect`. On failure it closes the socket and tries again. It returns -1 if nothing ever listens. The only difference between the copies is that the link test's socket lacks `SOCK_CLOEXEC`. That gap matters because some of these tests spawn processes, so a descriptor without the flag can leak into a child. I'll keep the close-on-exec variant as the single version.

I'll add `DialUnix` to the `base::testing` helpers next to `FreePort` and `ThreadSleepsIn`, with a header comment saying it returns -1 when nothing listens within `Eventually`'s default bound. The implementation file needs `<sys/un.h>`. Both local copies go away. The link test imports the helper with a using-declaration, and the sampler test calls it fully qualified. The existing `ASSERT_GE(fd, 0)` checks keep covering the failure case.